When the result files would be too large for the value of IT in the data file, the error message cannot point to the line in dados.txt where IT was read, as it already does for the run name. Users need that line to find and fix the value quickly.

Today LERDADOS already reports LINHANOME, the line the run name came from, and VERIFICARNOMES uses it in its messages. VERIFICARESPACO is given IT, BYTESRESULTADO(IT) and kArquivoDados, but no line number, so a message about the result files' size can only name the file. I follow the LINHANOME pattern: LERDADOS gets an int& LINHAIT right after IT, filled from the reader's line when IT is read, and PRINCIPAL passes it on to VERIFICARESPACO. Keeping it as an output parameter next to the value it describes fits the existing signature better than returning a struct or having the check re-read the file.

Every caller of LERDADOS has to gain the new argument in the same position: PRINCIPAL, check_data_file, the benchmark's Foguete, and this file-names test. The test ignores the values after the name, so it only needs one more int placed after IT. VERIFICARESPACO's declaration and body still need a look to take and print the line. A test should pin down that the size message names the line IT sits on.